The database commands' program still loads Qt Core, even though it was split from the whole command line so that it would not need Qt Gui. It should load no Qt library at all, since its JSON output can be produced without Qt. The loading test should pin this down while still showing that the pictures program loads Qt Gui.

Today the loading test asks the dynamic loader which libraries LOGOSCOPE_CLI and LOGOSCOPE_CLI_PICTURES would load. It then expects the own program to load libQt6Core but not libQt6Gui, and the whole one to load libQt6Gui. Qt Core was probably there only because the list command built its --json output with QJsonArray, QJsonObject and QJsonDocument. Once that output is written with nlohmann::json, which keeps the compact, key-sorted form and escapes only the quote, the backslash and control characters, the own program should need no Qt library. Other commands and the build's link lines still need a look to confirm that nothing else pulls Qt in.

So I tighten the test to check that the own program's output contains no "libQt6" at all. A plain absence check would also pass if the loader printed nothing useful, so I pair it with a positive check that "libc.so" appears. That proves the listing is real. The expectation for the whole program stays as it is. The test name and comment should now speak of Qt rather than Qt Gui.